Every conversion run rewrites all of its outputs, even when the new output is byte for byte the same as the file already on disk. Each run writes a temporary, renames it over the old file and frees the old one, and the time stamp changes. That wastes time on repeat runs over earlier outputs. It also fools build tools into thinking something changed. When the output equals the existing file, the existing file should be left exactly as it is, time stamp included. Any real difference, including a shorter or longer output, must still replace it completely. The failure guarantees stay as they are.

Today OutputFile's constructor (for a regular path, not a device) tries up to 16 times to create a temporary next to the path. Its write goes straight into that temporary, and commit cuts the temporary at what was written, closes it and renames it over the path. Nothing ever checks whether the result equals what was already there, so an identical output still costs a full write, a rename and freeing the old file. The benchmark over earlier outputs is therefore measuring disk churn, not conversion.

My plan is to open the existing file for reading instead. While incoming bytes match it, nothing is written; I only count matched bytes. At the first mismatch, or when the older file runs out, I create the temporary and copy the matched prefix into it from a fresh read of the old file. Then I write the rest of the call from the differing byte on. At commit, if we are still comparing, a one-byte read that returns nothing means same content and same length, so I discard and return true. Otherwise the old file is longer, and I start writing and truncate there. Buffering the whole output in memory to compare at the end would be simpler, but outputs can be large. Is_open must report true while comparing. The file() accessor that exposed the inner File has to go, and BufferedWriter needs a way to write through OutputFile rather than a raw File.

The test should build a 150000-byte file and try outputs that are equal, one byte short, one byte long, and differing at the first byte or in the middle, plus an empty one. Each is fed in pieces smaller than the 64 KiB compare chunk, in pieces that cross it, or in a single piece. It backdates the time stamp, and for the equal case sets the write-fault budget to zero so any write fails the run. It then checks the bytes, whether the stamp survived, and that exactly one file remains in the folder.